The main window's run-time state and its three timers are public members, so any code, tests included, can read and overwrite them. Only the window's own handlers should change that state. Tests and diagnostics still need to read it and reach the timers.

Today Tlcd exposes voltage_system, output_fixed, load_mode, line_monitor_present, input_error, fus_mode, config_present, port_name, device_reply, retry_count and Timer1–Timer3 as public fields. Tests take advantage of this. They set voltage_system to 0 and config_present to 1, then start Timer2 directly. That lets them fake a state the window could never reach through its controls. I want to move all of these under private. Reading stays possible through a const accessor that returns a value struct copying voltage_system, output_fixed, load_mode, line_monitor_present, input_error, config_present, retry_count and port_name. The struct holds plain ints and a QString, so callers don't depend on the exact field widths. fus_mode and device_reply stay out of it.

Instead of adding a getter per timer, I give each QTimer an object name equal to its member name in the constructor. Tests then find them with findChild, the same way they find controls. A test that needs a state change must now produce it through the UI. For example, it loads a fixed-500 supply with a line monitor and clicks ZELKO, checks that voltage_system is 500 and config_present is 1, then starts Timer2 and checks that voltage_system returns to 400, config_present to 0, and the timer stops. Every test that wrote fields directly, such as the over-current case with output_fixed set to 7, probably has to be reworked. Other windows' tests that used w.Timer1 need the findChild lookup.